The game's state record and the session and settings fields it touches are spelled in PascalCase, for example Level, Score, TorpedoInFlight and LocalDisplay. The rest of the C++ code uses camelCase for members. The torpedo-in-flight flag is an int that is only ever 0 or 1, and the local-display switch is compared against a kOff value. I want these members spelled consistently and typed for what they mean, so they read naturally and tests can assert on them directly. Game behaviour, numbers and screen output must not change at all.

GameState is a flat struct with fields such as Level, Score, TimeLeft, TorpedoesLeft, Quota, TurretColumn, TurretStep, TurretGlyph, TorpedoInFlight, TorpedoRow, TorpedoColumn, the Vessel* group and FrameNumber. Functions like moveTurret, moveTorpedo, spawnVessel and moveVessel read and write them directly. TorpedoInFlight is an int. moveTorpedo tests it with "!= 1" and "== 0" and sets it to 0 when the torpedo passes the top. Tests compare it with EXPECT_EQ against 0 or 1. On the caller record, LocalDisplay is assigned kOff in a test, which suggests an int-coded switch.

The naming clashes with local variables and functions, which are all camelCase. The int flag also hides that only two states exist. A check like "!= 1" would quietly treat any stray value as "not in flight." Making it a bool removes that ambiguity. The same reasoning applies to localDisplay, which becomes a plain bool so the test writes false. The session-level settings appear to move too. The visit tests now read config.inactivityLimit, config.gameTitle, config.ripProbe (as a bool) and configFile.open. I'll handle those in the same pass so the test file compiles against one consistent shape.

I considered keeping the PascalCase names and only changing TorpedoInFlight's type. That would leave two conventions side by side in every expression like s.TurretColumn += s.TurretStep. I also considered an enum for the torpedo state, but there are only two states and nothing else depends on them, so bool is enough. The other fields keep their types. Score and TimeLeft stay 32-bit floats on purpose, since the comments say time counts down by a 32-bit 0.1 and scores are whole numbers held in a float. VesselHeading stays an int because it is compared against kHeadingLeft and computed from a random draw. The Quota array stays as is, indexed by type minus one.

Edge cases are mostly about keeping the logic identical. In moveTorpedo, the "set to 0 then check == 0" sequence becomes "set false then check !torpedoInFlight." That must still reset torpedoRow to kTorpedoLaunchRow and blank row 2 at the torpedo's column. The not-in-flight early return must still draw the single space at 1,1. Default member initialisers keep their values: torpedoRow starts at kTorpedoLaunchRow, torpedoColumn at kTurretStartColumn + kTurretGunOffset, vesselStep at 2, and torpedoInFlight at false, the same as the old 0. Anything that writes TorpedoInFlight = 1 elsewhere, such as the fire handling, needs to become true. I still need to check every file that touches these members, since the compiler will catch renames but not a leftover integer comparison against a bool.

In this round test file the change is mechanical. The placeVessel and launchTorpedo helpers, and every assertion, switch to the new names. Flag checks move from EXPECT_EQ with 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. HitsAreSeenWhileTheLocalDisplayIsOff sets localDisplay to false. The visit tests follow the same pattern for delayCount, the bulletin path settings and the config fields.

The tests should keep pinning down the same behaviour as before. That covers level table values, timer end frames, turret stepping limits of 67 and 3, the torpedo path up column 40 and re-arming, hit scoring and quota, and the level summary bonus. They should also pin the torpedo flag as a real boolean: false after it leaves the top or after a hit, true while it passes behind a vessel. The full suite passing unchanged in its numbers is the check that this stays a pure rename and retype.